The "用户" (users) page class, COptPageGenralManUser, is listed in the page registry but has no factory. Opening it therefore produces no page. Users need a working user-management page so device accounts can be viewed and managed like the other implemented pages.

Right now the page-class table in the qel::config namespace maps each class name to a display label and an optional factory. Entries such as COptPageGenralManUser, along with the serial, alarm and video-analysis ones, carry nullptr. I expect the lookup that builds a page returns nothing for these, so the users tab is listed but empty. Implemented pages like the device info, basic network and system status pages have their headers included here, and I assume their rows point at MakePage<T>.

I'll follow that pattern rather than special-casing the users page in the lookup code. I'll write a page_users header that defines a COptPageGenralManUser class, include it alongside the others, and set the entry's factory to &MakePage<COptPageGenralManUser>. The class name has to match the registry key exactly, including the odd spelling "Genral", because the key is a string match. That class probably has to satisfy whatever base interface MakePage expects, so that needs a look. A test should confirm that looking up "COptPageGenralManUser" now yields a non-null page and that the neighbouring nullptr entries still behave as before.